When a large log file is read ahead, nothing tells us how many chunks the scanning thread piles up ahead of a slow caller. A file of many small top-level objects could build a huge backlog, each with its own slot cost. We need to see that peak from the reader so a test can confirm it stays bounded.

The prefetcher keeps a deque of slots between the scanner and the taker. Each new chunk's weight goes into held_, and it is pushed onto slots_ while the mutex is held. The bound on reading ahead is in bytes. A file of objects outside containers gives one chunk per object, so every slot carries very few bytes, and the byte bound alone would let a very large number of them stack up. There is no record of how many were held at once, so a test cannot check that the count is bounded. I'll keep a running maximum, mostAhead_, and update it just after the push_back, under the same lock, rather than sampling slots_.size() from outside, which would miss peaks. The prefetcher gets a locked getter for it, and BlfReader::mostChunksAhead() returns it, or 0 when there is no prefetcher.

The header needs the declaration. A test should build 100,000 numbered frames, force prefetching by setting the threshold to 0, and sleep before taking so the scanner runs ahead. Then it reads every object and checks that the peak is above zero and at most 4,096. Whether the current code actually enforces such a count limit still needs a look. If it doesn't, this test will expose that.